The analog and digital channel dialogs each build an identical OK/Cancel button row by hand. That row has the same object names, default button, stretch and accept/reject wiring in both. It should be defined once and shared, so the two dialogs cannot drift apart and any future channel dialog gets the same row.

Right now both DigitalChannelDialog and AnalogChannelDialog do the same thing in their constructors. Each names ok_ "ok" and makes it the default button. Each creates a "&Cancel" button named "cancel" and connects the two buttons to its own accept and reject. Each then puts them right-aligned behind a stretch in a QHBoxLayout. The code is the same apart from the class name in the connect calls. The shared dialog-parts module already holds helpers such as IsOkKey and RadioPair, so this belongs there as a free function. It takes the QDialog by reference and the caller's OK button, and returns the layout.

I keep ok_ as a member that each dialog still creates, because IsOkKey and keyPressEvent handling probably still need it. Connecting through QDialog::accept and QDialog::reject keeps any overrides working, since they are virtual. The cancel button and the layout have no parent until the caller adds the layout to its top layout, which both callers still do. The header needs forward declarations for QDialog and QHBoxLayout. Tests should still find the children named "ok" and "cancel", check that ok is the default button, and check that clicking each one gives Accepted or Rejected.